The gateway panel does not learn whether the gateway uses DHCP or static addressing. A "MODE : STATIC" reply to $IPCONFIG, or an "ETH_MODE : DHCP" confirmation, is ignored. The panel should pick up the reported mode so it can select the matching option and ask before switching the addressing. It should also recognise when a reply line has really ended, so that cut-off pieces announce nothing.

Today classify picks out the relay and input status and the IP, subnet and gateway values. Each address passes through addressValue and is checked by NetworkValidation. Nothing reads the addressing mode, so the controller cannot tell whether Apply would change DHCP or static. I want classify to find "MODE : " anywhere in the line. That one marker also matches inside "ETH_MODE : DHCP", because both replies state the mode the same way. I take the text after the marker, trim it, and accept only exactly "DHCP" or "STATIC". Anything else leaves networkMode empty, so junk never selects an option.

I also need line-completeness checks for bytes and for text: a line counts as whole when it ends in CR LF. A piece the link hands over early must not be classified, since "IP : 192.168.1.2" may become "…20". Callers still need to use these checks. Tests should cover both mode replies, a value with spaces around it, an unknown value, and a fragment without CR LF.